The shared helper that platform file-system suites use to open a file through the library is only declared in the support header. Every suite that uses it must also link a separate definition. The header should be self-contained, so that including it is enough for any suite.

Today the support header only declares `OpenFile`, and the body is defined somewhere else, probably a small source file that each suite's target has to compile or link. The function is tiny. It calls `IO::File::New` with `IO::File::Fail` for the location, then `Open(mode)`, and returns null if either step fails. Keeping a separate translation unit for that means extra build wiring for nothing. I'll define it in the header as `inline`, so several suites can include it without ODR clashes. On success the file is moved out, and on failure the unique_ptr's destructor disposes of the unopened file.

The header itself doesn't use `std::string`, so `<string>` can go. Anything that needs strings through `temp_folder.h` should get them from there, which I still need to check. The old definition and any build references to it probably have to go as well, and I'll look for them. The leading comment should shrink to say what the header now offers. The suites that call `OpenFile` should compile, link and behave as before, with a failing `New` or `Open` still yielding null.